Picture has a second way of being built: it can wrap RGBA pixels in place without owning them. Only tests use that, and it makes every picture carry both a borrowed pointer and an owner. Remove the wrapping path so that every Picture owns its pixels. The tests should keep working by building their pictures from real image bytes.

Today Picture::Data holds a raw rgba pointer beside an owned unique_ptr. Wrap sets only the raw pointer, while FromBytes and TopLeft set both and keep them in step. Pixels, PixelAt and TopLeft all read through rgba. The only callers of Wrap are tests: the control-changes test here, the PictureLoads helper, and Wrap's own test. I plan to drop Wrap and fold the two fields into a single owning pixels pointer, rather than keep Wrap and copy its input. Copying would leave a public entry point that nothing in production needs.

In this test I build the 1×1 picture by decoding test::MakeBmp(1, 1, Color{1, 2, 3}), so I include TestPictures.h. The test only needs some non-empty picture to set twice, and the exact pixel values don't matter. The PictureWrap test goes away with Wrap. PixelAt still handles three-channel pictures, so a decoded BMP with no alpha is fine. The test should still pin down that setting the same picture a second time tells the back end nothing.